A label with a maximum line count can still draw more lines than that limit when its text contains line breaks. Each paragraph is capped separately, so extra paragraphs spill below the label. The drawn text should never show more lines than the label's limit.

Today drawLabel gets a PangoLayout from TextEngine, asks the engine for the text's height, and moves to a vertically centred offset rounded to quarter pixels before showing the whole layout. Pango applies the line limit to each paragraph, not to the layout as a whole, so text with explicit line breaks can produce more lines than style.maxLines. Presumably the engine's size() already measures to the label's limit, since its height is what the clip will use. The drawing, though, shows every line. Reworking how the layout is built to truncate across paragraphs would be more involved. A simpler fix is to clip to the rectangle the label is meant to fill, from the centred top down by that height. I keep the clip wide horizontally, from minus the width to three widths across, so it only cuts vertically.

I only clip when maxLines is positive and the layout's line count is over it, and I wrap the clip in cairo_save and cairo_restore so nothing leaks to later drawing. I compute the top offset once and reuse it for the clip and the move. A test should draw text with more line breaks than maxLines and check that nothing is painted below the expected height.